A deployment event that deploys an artefact does not reliably put an object in the world. It only places the object on the exact cell it found, and it gives no fallback when that cell is taken. After deployment, a portal event placed at that artefact cannot find it. Scripts need artefact deployments to drop a real world object on or near their location. The object needs its type's values, so that later events can locate it.

Today DeployObject takes DeploymentPlace(d), gives up if nothing is found, reads four words through g_effectWorld->ArtifactValue, and calls g_effectWorld->CreateObject at that exact spot. GiveItems reads the same four values through ArtifactValue one by one. Putting an object down is a script-level job: it should use the object type table and the battle's pool of world objects, with no effect-world indirection. The script's object queries also need to see what was put down. The slot there currently defaults to a neutral implementation that knows of no objects, so it has to read g_mapObjects instead.

So I'm relying on two helpers in the script actions header. ObjectValues returns a kind's four type values, or false outside the type table, so GiveItems zero-initialises its array first. PutDownObject places at the spot or on the first free cell around it, and returns false when it can't. DeployObject becomes a single call, and I should check that PutDownObject handles a place that wasn't found. The test should pin down that a kind-5 deployment at the Altar area lands at (16,16,0), that FindMapObjectPosition finds it, and that it carries its type's values.